The catalog list page sits 40 points lower than the other tab pages, so its header appears too low. In each row, the price label runs into the arrow beside it, which cuts prices such as "$1.99". The page should start at the top of its tab, and prices should end inside the row's content.

The CatalogTableViewController builds its page view with a frame that begins at y 40 and is 370 points tall. The tab's view stack places a page wherever its frame says, so this page's header shows 40 points lower than on sibling pages. I'll give the page a frame starting at 0 with a height of 410 so it fills the tab like the others. I'm keeping the page's own content layout unchanged, and I'm not offsetting any of it to compensate. The page tests that hard-code root-view tap points for the switch, the back button and the rows need their y values lowered by 40 to match.

In makeCell, the price label sits at x 245 and is 50 wide, so it ends at 295. That runs past the content view's width and under the arrow. I'll move it left to x 236 and keep its width. A test should walk every row and check that the price frame's right edge is at or before the content view's width.